Records 0 and 1 of the profile tables are the text records. In each of the Inputs11, Inputs13, Inputs14 and Inputs15 structs they are spelled out by hand. Only the context masks and record 0's highest order differ between models. The shared fields are copied four times over, and a tuning change to them can easily miss one model. I want the shared parts of those two records defined once, with each model giving only what is its own.

Today each Records function sets r[0] and r[1] as full brace initialisers. Both records take lzp ? 30u : 101u, 0xFFFFFFFF, and then 8, 8. r[1]'s order is always 7, and r[0]'s order is 7 everywhere except Inputs11, which uses 5. The mask constants are the only other difference, and some depend on wmix. Records 2 to 4 already come from CommonRecords. The natural fix is a sibling helper beside it: TextRecords(lzp, mask0, order0, mask1, r). It fills the two text records and leaves everything else to the caller. I keep order0 as a parameter because of Inputs11. I do not add order1, since every model uses 7. The wmix choice stays at the call site as a ternary, so the helper does not need to know about dictionary blocks.

The masks will now go in as unsuffixed literals converted to a u64 parameter rather than u32-suffixed ones. I should check that the values still land unchanged in the record's mask field. While here, I'll trim the stale "whether the model takes the network" wording from the kWmixInput comment. The change is meant to keep the output byte for byte the same. Existing round-trip and hash tests over the CM models should therefore still pass for every input count, with and without wmix and lzp.